The session pool is tied to FTP. It takes the FTP component as well as the main session, copies every FTP setting by hand into each extra session it opens, and decides whether extras may run by looking at the FTP data mode. As a result the sync core cannot work over any protocol other than FTP, and the pool needs changing whenever an FTP setting is added. The pool should work with any remote session. Extras should open with the main session's settings, and whether the server allows several sessions at once should be the session's own decision.

Today TSessionPool holds both a TFtp& and the TRemoteSession& wrapping it. In Open it builds a fresh TFtp for each extra and copies over a long list of fields: server, port, user, password, account, initial directory, server type, data mode, passive connect timeout, MLSD use, TLS mode (off if the main session fell back), the trusted certificate and the listing caps. It then wraps that in a TRemoteSession and calls ftp.Connect(). ExtrasAllowed reads mainFtp_.DataMode directly, allowing extras only under Passive, or under Auto when DataModeInUse starts with "passive". Close checks Connected() and Status() == ftpCommandReady on the FTP object before it sends Quit.

All of that knowledge belongs to the session, not to the pool. I'll have the pool hold only main_ and ask it for a Sibling() configured the same way. Each extra starts through BeginConnect with its Settings(), with the timeout overridden to main_.timeoutMs. ExtrasAllowed becomes Traits().parallelSessions. Close calls Close() on a logged-in session and Abort() on any other. The constructor drops the TFtp& argument, TExtra drops its ftp member, and the header no longer includes ftp/ftp.h. The TSyncCore constructor also needs to accept an optional remote session instead of owning Ftp1.

The risk is behaviour that has to move with the code. The FTP sibling must still carry the TLS fallback rule and every field copied today. The FTP traits must still report parallelSessions as false for active mode, and also for auto when the last data connection was not passive, because of the pyftpdlib hang. Close no longer checks command-ready itself, so the FTP Close probably has to keep that guard. Tests should check that a sibling copies the settings, that ExtrasAllowed follows the data mode, and that refused extras still leave the run going.